The filter command writes its output pictures and then flushes their folders to disk at the end of the batch. If that flush fails, or if a write-back fails in the background while the batch is running, nobody is told. The run reports every picture as done and exits as fully successful, even though the outputs may be lost at a power failure. A failed flush should be reported as a problem that names the folder, warns that the pictures there may be lost, and makes the command exit with the some-failed status rather than success.

Today RunFilterCommand runs all jobs and only then collects the parent folders of every planned output. For each folder it calls FlushFileSystemOf, which opens the path, calls syncfs and closes it, ignoring both a failed open and syncfs's return value. Nothing flows back, so report.failed() alone decides between kAllDone and kSomeFailed.

Checking syncfs's return value is not enough by itself. The kernel reports a write-back error only to a descriptor that was already open on the file system when the error happened. A descriptor opened after the batch can miss an EIO raised in the background mid-run. So the descriptor has to exist before the first write. That is why I am replacing the free function with a FileSystemFlush object. It opens the folder (O_DIRECTORY) in its constructor, keeps the descriptor, closes it in its destructor, and throws ErrorKind::File "cannot flush <folder> to disk: <reason>." from Flush(). Returning a bool from the old function would keep the timing wrong.

In this file, I pull the folder collection into an OutputFolders helper. It runs before RunJobs so the flush objects can be built up front. It lives in unique_ptrs because the class is non-copyable. After the jobs, I flush each folder and catch Error so that one bad folder doesn't stop the others from being flushed. Each failure goes to ReportProblem with the sentence about possible loss, and clears a flushed flag that also forces kSomeFailed. report.Finish() still runs afterwards, and the report's failure count stays as it was. A folder that can't be opened falls back to ::sync(), which reports nothing, so that case stays silent by design. An empty parent path maps to ".". Other callers of FlushFileSystemOf, such as the atomic-file test, need moving to the new class.

For tests, Flush takes an optional Syncer so a fake can set errno to EIO and return -1. The test should pin down that the error kind is File, and that the cause names the folder and contains strerror(EIO). It should also check that an unopenable folder doesn't throw even with a failing syncer. The existing durability test should build the flush object before its writes.